Order views and their model chips reach one process-wide set of model lists, and each test ends up sharing those lists with the others. The lists should belong to whoever builds the views, so the window owns them and each test gets fresh ones. That keeps fetched models from leaking between tests.

Today EngineModelChip::choices() goes through the static ModelChoices::forOccasion. Every chip and order view in the process therefore shares one set of lists, and models fetched in one test carry over into the next. I am moving ownership to a ModelChoiceLists value that callers hand down. The window keeps one in WindowPieces, the text page test keeps one, and the image views and chips take it by reference. I prefer this to adding a reset hook on the global, because ownership then follows lifetime and nothing needs cleanup.

The order-views test fixture has to give the views something to bind to. So OrdersFixture gains a choices member next to workspace and windowState. I declare it after those two so it is built after them and destroyed before them. I also update its comment to say model lists are among the things handed to the views.

Construction calls in the tests, such as ImageOrderView's, probably need updating to pass the fixture's choices and a text service. Those need a look. A test should pin down that two fixtures start with empty, independent lists.